Zooming an image whose input or output is LONG or ULONG currently goes through single-precision floats. A float has a 24-bit significand, so large 32-bit integer samples get rounded. Even the input's own rows and columns, which a zoom should carry over unchanged, can come out different. Averaging into such an image has the same problem. The zoom should keep these samples intact when the input or output is LONG or ULONG: input samples must reappear exactly at their places in the output, and interpolated and averaged values must be computed at full precision. The same expectation already holds for copy, bin, resample and convolve.

The zoom module has two paths. `zoomAverage` computes the AVG method and `zoomSubdivide` handles the others. Both work in float. `ZoomRule` holds its cubic weight and scale as floats. `zoomColumns` fills the gaps along a row from float arrays. `zoomGaps` builds its output rows from float buffers, using a ring of slots in `store`, `own` and `at`, and `ZoomRows` points at float lines. Every midpoint multiplies by `0.5f`. For an 8- or 16-bit image this is exact enough. A LONG or ULONG sample above 2^24 is rounded as soon as it enters a float buffer. So a 2x zoom does not even reproduce `in[k]` at `d[2k]`, and the block sums in the average path lose low bits.

The cause is the element type alone; the arithmetic itself is right. So I want the same rules at a wider type, not a second copy of the algorithm. I will make the rule, the row table, `zoomColumns` and `zoomGaps` templates on the sample type. `ZoomRule` and `ZoomRows` stay as aliases for the float instances, so the existing float path compiles unchanged and keeps its speed. Every `0.5f` becomes `T(0.5)`, so the double instance does not fall back to float constants. The one exception is `extrapolate`'s `2 * near[j]`, which already promotes correctly. I will not switch the whole module to double. That would double the memory of the common case and slow it down, and the float results there are already what the users expect.

The driver side needs something new. The normal `zoomSubdivide` probably uses resident lines, threads and float I/O. For the wide case I will write `zoomSubdivideWide`, which works in passes of input rows on this thread. Each pass reads its input rows with `getPaletteDoubleBILData`, starting `kZoomWarmUp` rows before the pass and ending up to 3 rows after it, clamped to the image. It hands them to the double `zoomGaps` with output buffers from `rows.outFirst = g0 * s` to `min(outRows, g1 * s)`, then writes them with `putDoubleBILData`. I size the pass with `roundRows`, using 8 bytes per sample. `zoomGaps` already recomputes from `r0 = max(0, j0 - kZoomWarmUp)`, so each block gives the rows one pass from the top would give. `zoomAverageWide` sums each s-by-s block in double, divides by s², and writes one output row per band.

There are edge cases. The average limits bands to `min(w->bands, out nbands)`, as I expect the float path does. Both wide functions reset band histograms afterwards, because they write through the generic put routine. Palette sources go through the palette-aware getter, and `zoomSource` picks the band. The rule's scale is 1/(2(W − 1)), computed in double from `w->weight`. Double holds every 32-bit sample exactly, so input rows and columns come out bit-identical. Interpolated values are rounded only once, when they are stored.

`gsfzoomModule` has to choose the wide path when `wideSamples` is true for either the input or the output pixel id. The output case matters too: a float input zoomed into a LONG output should not stop at float in between. `wideSamples`, `getPaletteDoubleBILData` and `putDoubleBILData` are the helpers the other modules use for the same fix, so I am reusing them rather than adding new ones.

A test should zoom a ULONG image with values near 2^32 − 1 by 2, 4 and 8, using both the cubic and the linear method. It should check that every input sample appears exactly at its place in the output and that the gap values match a double reference. It should also check that AVG of s×s blocks of large LONG values gives the exact mean. A float image should still produce the same output as before.